Upgrading the server's executable today means stopping the process and starting a new one. Every connected client is dropped, the listening ports go away for a while, and the start time and counters begin again from zero. Operators want a live upgrade. The running server should hand its clients, sockets and state to the new executable at its path, within the same process. If the new image cannot start, the old one should keep serving as before, so that a bad build or a bad ini never leaves the server down.

Today Server_Init runs a straight sequence: BeginStartup, locks, lists, configuration, listeners, ping thread, relay, Activate, metrics and the operator door. Any failure returns false. Activate always opens fresh sockets through udpServer_->Activate and tcpServer_->Activate. Nothing in startup knows that an earlier image might have left state behind. The process also has no way to read back its own command line, which it needs to re-exec itself with the same arguments. So I add a ProcessArguments getter, guarded by the same gArgsMutex that SetProcessArguments already uses.

The start has to become takeover-aware without being split into a second path. BeginTakeOver runs first and fills takeover_ when a handover state was passed. takingOver_ stays set while the start is in progress and is cleared right away when no state came with it. Once configuration loads, RestoreChannels applies the saved channels. Activate adopts the TCP listener instead of binding. FinishTakeOver comes last and brings in the connections, the clients and then the UDP listener. I considered adopting everything inside Activate, but that would begin serving before StartMetrics and OpenOperatorDoor have had their chance to fail. Everything that can fail has to come before the first connection is served, so that the earlier image can still take the state back. For the same reason every early false becomes TakeOverFailed(). It returns the state to the earlier image, and it returns false only when even that cannot be done. I still need to confirm that TakeOverFailed behaves as a plain false when no takeover is under way.

Tests should pin down a few things. A normal start must behave exactly as before. A takeover where the ini fails to load, or the metrics or operator door fail, must end with the earlier image still serving its clients. A successful takeover must keep the existing TCP connections and advance the handover count. The new image should also reject a state it cannot read during the check run, before the running server commits to the handover.